Asking for the files of several projects at once treats a blank project name as "every file in the database", so a blank entry returns the whole media list. That result is wrong and costly to hand to a bin. A blank name should match only files whose project is blank, like any other name. Reading the database should also record, ignoring case, which listed files are actually on disk.

Today `GetFilesForProjects` splits the requested names into two groups. Non-empty names go into a lowercase lookup in `wanted`. Empty names are collected in `everyMember`, and every media file is appended to those results. So a blank name silently means "all files", while `GetFilesForProject`, and any caller passing a name, gets only an exact case-insensitive project match. I drop the special case and lowercase every name into `wanted`. A blank name then matches members whose `project` lowercases to empty. This is simpler than keeping a separate path with different rules. Duplicate names still share one map entry with several indices, so each slot still gets its members in `MediaFiles` order. With the per-bin search now reading the bin once for a whole list of ids, handing a bin the full list for a blank name is probably pure waste anyway.

In `ReadDatabase` I also want a record of the database's file names, keyed by `LowerAscii` of the name and keeping every spelling, for files that exist. Later code can then probably ask, ignoring case, whether a file on disk is already listed. It has to be cleared together with `projectdict` and `MediaFiles` at the top, so a reread does not keep stale names. That includes the early path into `ReadFolders(true)`. Missing files still only set `error` and are not recorded. Tests should pin down that a blank name returns only blank-project files, not everything, and that a reread starts from an empty name record.